The report print tests look up the daily-sales table "sgdDailyTable" and the sales table "sgdSales" as QTableWidget and read their rows item by item. Those grids are now, or are about to become, plain table views over a model. The lookup then finds no QTableWidget, so the expected captions and rows come back empty and the PDF check compares against nothing. The tests should read captions and cell text from whatever model backs a table view, so that they keep checking the printed report against the grid's real contents.

Today fromTable takes a QTableWidget. It reads header captions through the model, but it reads row and column counts and cell text through the widget's own item API. Cells without an item become empty strings. The two callers find their grids with Child<QTableWidget>. If the report windows now expose these grids as QTableView subclasses backed by a model, that cast probably yields null. The function's null guard then quietly produces an expectation with no captions and no rows. That is worse than a crash, because check may pass or fail for the wrong reason. How check treats an empty expectation still needs a look.

I'll widen the parameter to const QTableView*, since QTableWidget derives from it. I'll work only through model(): columnCount, rowCount, headerData, and data(index(r, c)).toString(). That covers both the old widgets and any model-backed view, which is better than keeping two code paths or casting to a specific model class. I also need the QTableView include. I keep the null guard by taking the model once, and a view with no model set is covered too. A cell with no data gives an invalid QVariant, whose toString() is an empty string. That matches the old behaviour for a missing item. Both Child lookups for "sgdDailyTable" and "sgdSales" switch to QTableView.

Other tests that use fromTable, or Child<QTableWidget> on grids that have been converted, probably need the same treatment, so I'll search for them. The tests should still pin down that the daily-sales PDF matches four columns, with the extra argument 40, and spans at least two pages. The sales PDF should match its single column. With both, the expectation built from the model must actually contain the grid's rows, so an empty read can't slip through.